When saving a report definition fails, the user sees only "Ошибка сохранения отчета !" followed by "Действие отменено." The message names neither the file nor the cause. Someone who picked a folder they cannot write to, or whose disk filled up mid-save, cannot tell what went wrong or where. The save error should name the target path and give the system's reason, for example that the disk is out of space, while still ending with "Действие отменено." The failed save must still leave the previous file untouched.

SaveReport calls WriteDefinition, checks only whether the result is empty, and then posts a fixed text. The write itself goes through SaveFileAtomically, which returns a bare bool. It fails on an open error, on a short write or incomplete flush, or when the commit fails. Each branch knows why it failed, but that reason is lost. So the fix starts at SaveFileAtomically. I give it an optional out-parameter for the reason. Open and commit failures are mapped from the QSaveFile error and errorString. A short write gets a fixed "disk is full" style reason, with the device's own string appended only when it reports something other than "Unknown error". SaveReport then encodes the definition text to CP1251, saves it directly, and builds the message from the path and the reason through a shared helper. Other savers can reuse that helper instead of keeping a copy of this string.

The old rollback behaviour stays in place. After a short write, cancelWriting and commit still only remove the temporary file, so the previous file keeps its bytes.

The tests need updating, because they compare the whole message, and that message now includes system text that varies by platform. For the blocked-folder case I assert exactly one message. It must start with the header, then the blocked path plus "a.xml" and a line break, and it must end with "Действие отменено.". For the out-of-space case the message must start with the header, the path, and "На диске недостаточно места". Both tests keep their checks that the old file and the folder contents are unchanged.